Saving fails when the file name is close to the longest a file system allows. A user who picks a name of about 250 bytes, which is easy to reach with Chinese characters at three bytes each, gets a failed save. The save may also leave a stray temporary file. This affects report documents, isotherm files, rule sheets, analysis info files and report layouts. Every saver should accept any legal name up to the full 255 bytes, replace an existing file of that name, leave nothing else in the folder, and let the file be read back intact.

The savers write to a temporary file beside the target and then move it onto the target. That is what keeps the old file whole when a write fails, and the existing save_failure_keeps_old_file test covers that path. The weak point is how the temporary name is made. The clip output code built it as a dot, plus the target's own name, plus ".part". That is six bytes longer than the target. So a target of 250 bytes or more gets a temporary name over the 255-byte limit, and the open fails before any data is written. The other savers probably build their temporary names in a similar way, and each one still needs a look. The fix belongs in those savers. They should draw the temporary name from a shared template that keeps it within the limit, as the clip output now does through vy::temp_file_template.

This file already collects every saver of the program for the full-disk check. It is the natural place to pin the long-name behaviour too. I am adding a second slot, long_names_save_and_read_back, that walks the same kinds of file. Each entry pairs a saver with a reader, because a save that claims success but writes a name the reader cannot open is no better:
- The report document is saved through the office calls with office_doc_save_w. Reading it back checks for its "site" bookmark.
- The report document needs the office calls and the rule sheet needs XlsReader, so this file now includes the office and xls reader headers.
- The isotherm, analysis info and report layout entries reuse the writers and readers those modules already have.

The names are made by a small helper that fills the name with a three-byte CJK character and then pads with 'a' until the name, suffix included, is exactly the requested number of bytes. The CJK filler makes any byte-wise truncation land inside a character, and that would show up as a wrong name or a failed open. I test 248, 250 and 255 bytes. At 250 a six-byte-longer temporary name breaks, at 248 it still fits, and 255 is the limit itself. The test first checks that the name really has the intended byte length, so a helper mistake cannot pass silently.

Each size gets a fresh QTemporaryDir. Each saver writes twice into it. The first round is a new file. The second round writes over the file saved before, which is the rename-onto-existing path. After each round the folder listing, taken with QDir::Hidden so a dot-prefixed leftover is counted, must hold exactly the one target name. That check pins both the "no temporary left behind" promise and the rule that the saver never falls back to some shortened name.

Some edge cases stay outside this test. Names longer than 255 bytes are not legal, so they are not tested here. Cutting camera serials down to a legal component is covered in the recording test. The staging-folder cleanup for rule import is covered by its own test. This test only asks that legal names work end to end.

For the test to pass, each saver behind these entries has to make its temporary name within the limit and still place it in the target's folder, so the final rename stays a same-file-system move. The report layout is saved from a ReportData with no parent, and the sheet holds only two cells. The content stays minimal on purpose, so a failure points at the name handling and not at the format.